The pressure calibration command in the main window does nothing today. It has no handler, so the rule for commands not yet built keeps it disabled. Choosing it should open the pressure calibration dialog. The command should be enabled while sampling or replaying, but not while the probe history is open.

CreateLink builds the link dialogs (settings, message, compensation-file reader) and registers handlers in m_dispatch for IDs like ID_CONNECT and ID_PORT_SELECT. ID_PRESSURE_CALIB gets no handler, and EvaluateCommand has no case for it. So the "without handler yet" test's built set leaves it out, and the command stays disabled. I'll construct the calibration dialog once, next to the other dialogs, keep it as a member pointer forward-declared in the header, and register a handler that calls exec() on it. The dialog is modal, like a calibration step should be. Creating it up front matches the existing members and keeps its state between uses, instead of rebuilding it on every click.

EvaluateCommand needs a new case that enables the command when sampling or replaying and the probe history is closed. It is never checked and has no label. The test's built set has to include the ID. Table rows should pin down three cases. Idle is disabled. Replaying alone is enabled. Sampling with the history open is disabled.